The loading of type defaults, and the rescale on a decimal-point change, quietly work on a hidden program-wide amplifier. Callers cannot say which amplifier they mean, which makes offline use and tests depend on shared state. The amplifier should be chosen explicitly by each caller.

Today fnkLoadDefaults takes only the amplifier type, and subRescaleOnPointChange takes the type, point and code. Each works on whatever amplifier object sits behind them implicitly, and fills gTypParamImage. Every caller leans on that hidden choice: the offline model test in this file, the settings-screen fixtures, the offline amplifier combo in FrmCommonOffline, the settings-file writer tests, the fuzzer and applyOffline. I am giving both functions a leading amplifier parameter. For now each call site passes lnk::programAmplifier() and includes link/amplifier.h, so behaviour should stay the same while the dependency becomes visible. Later a per-channel or test-local amplifier can be passed without touching the functions again.

I am not adding a default argument. That would keep the old implicit form compiling, and the hidden dependency would come back unnoticed. The declarations in link/defaults.h and the definitions still need updating. Any other caller will then fail to build, which is how I want to find them. The existing tests should pass unchanged. The offline-start test is a good check: it compares a defaults snapshot with what the offline start later loads, so it will show whether programAmplifier() gives the same result as the offline start.